In maker's mode, a screenshot asked for on standard input can be written over a file the demo itself uses, such as its script or a picture, which destroys the maker's work. Screenshots elsewhere should still be allowed, but a demo file must be refused with a clear reason. Also, a line longer than 65536 bytes should get one error, and its tail must never run as a separate command.

Standard input is the maker's own terminal, so it can write screenshots anywhere, unlike the console, which stays inside the demo folder. That freedom probably lets it overwrite the demo's own files. I want it refused with "cannot write '…': it is a file of the demo", and the check has to match files by identity rather than by spelling, so that "demo.tvl" and "./data/back.tga" are both caught. Because the demo's files are left alone, the later edits to the picture and the script in the reload test should still reload as before. The console should also refuse to replace an existing file the player did not write. I also test a path in a separate temporary folder, to prove that writing outside still works and gives a 320-wide picture.

For input lines, I suspect the reader gives up at its buffer size and then treats the remaining bytes as a new line. The test uses 65000 'x', then 10000 spaces, then "time". That is over the limit, and the tail is a real command. It expects exactly "error line too long (over 65536 bytes)". A following "loop off" must then answer "ok", which shows that no stray reply from the tail got between a question and its answer.